When a menu card fails to open or save, the error dialog only shows the bare path and the low-level reason, or only the reason. The user can't tell which action failed. Each message should start with a plain German sentence saying whether the menu could not be opened or could not be saved, followed by the existing details.

Today TMainForm::OpenFileWithName passes the native path, a blank line and the reader's error text to prompts_->Error. SaveTheFile passes only the error text. A message like "Read beyond end of file" gives no hint whether opening or saving went wrong. I'll put a fixed German lead-in in front of each message: "Die Speisekarte kann nicht geöffnet werden:" plus a line break before the path when opening, and "Die Speisekarte konnte nicht gespeichert werden." plus a blank line before the error when saving. I prefer composing the text at the two call sites over having the file routines build user-facing text, because OpenMenuFile's error string stays purely technical. Nothing else changes on failure. The document, its name and its change mark are left alone, and the title is still updated before the save error.

In the tests, the damaged-file case should check that the message starts with the open sentence and still contains the reader's detail. The failed-save case should check the save sentence. Its error-count check becomes an ASSERT, so indexing errors[0] can't run past an empty list.